The countdown's progress bar tooltip only says how to pause or go on. It tells nothing about the run itself. A user who hovers over the bar should see how much time is left and the clock time at which the countdown will end. When paused, only the time left should show, because the end keeps moving. The text should stay current while the tip is on screen and count down each second. The end time has to be right across midnight, and it must shift after a pause and resume. Russian and English texts both need this.

Today CountdownRun sets the progress bar's hint to a fixed string in three places: TimerStartProc, and both branches of TogglePause. The running hint and the paused hint come from Texts(). Nothing updates the hint per second. ShowSecondPassed only advances the progress and the title. So the tooltip can never carry a live value. I'll route all three call sites plus the per-second tick through one helper that builds the whole hint. That beats patching each site, and it keeps the paused and running formats in one place.

For the running case the end is "now plus remaining" as a time of day. I'll take the platform clock's local time and turn it into milliseconds since midnight. Then I add countdown_.remaining() and take it modulo a day, so 23:59:30 plus a minute gives 00:00:30. I format it with ui::TimeToStr and the environment's time formats so the user's locale applies. The paused case drops the end, since it is undefined while stopped. It shows the time left from SecondsLeft() over the existing paused hint. The new language entries barTimeLeft and barTimeLeftPaused carry {left} and {end} placeholders, so Russian can reorder the words ("Осталось {left}"). Those entries and their translations in the settings language files still need adding.

Setting the hint every second is not enough in Qt. QWidget::setToolTip doesn't refresh a tip already on screen. So in ControlPeer's Hint case I'll check whether the visible tip's text is this widget's current tooltip. If it is, I re-show it at the cursor with the new text, or hide it when the text becomes empty. A tip belonging to another control must stay untouched.

Tests should pin these down. With local time set to 23:59:30 and a one-minute run, the hint reads "0:01:00 left, ends at 00:00:30", then "0:00:50 left" after ten and a half seconds. Paused, it shows just the time left. After resuming from a pause, the end has moved by the pause length. The Russian paused text must also match. A peer test checks that a visible gauge tip follows SetHint, ignores the check box's change, and fades when cleared.